On Windows, when the user logs off or shuts down while the storm calculator window is open, the usual shut-down work never happens: the catalogue stays open and the last data and options are not saved. Temporary files may also be left behind. The window should close down cleanly at log-off as it does on other systems.

Today FormDestroy does the shut-down work: it closes the catalogue through m_session and then saves the last data. It only runs when the window is torn down normally. On Windows at log-off, Qt emits aboutToQuit in answer to WM_ENDSESSION, and Windows then ends the process before any destructor runs. So FormDestroy is never reached. On Unix a SIGTERM already closes the window, which then runs its destructor, so no change is needed there.

I will connect qApp's aboutToQuit to FormDestroy in the constructor, only on Windows. Because FormDestroy may now run twice, once from the signal and again on a normal exit, it needs a guard flag, m_destroyed, declared in the header and set on first entry. Other Windows-only test adjustments go with this.

The termination test on Windows should invoke aboutToQuit directly, without destroying the window. It should then check that the temporary file is gone and that OptionsIniPath exists.